Today the intake registers and moves every file it finds in a batch's subfolders, whether or not it is a usable scan. Empty files, files that are cut short, text files renamed to .TIF, and files still being written can all end up in the register. The intake should check each scan first. It should leave broken or unsettled scans where they are, list them, and report how many were left. Only sound scans should reach the register.

The intake command's summary on standard output now ends with "Registered and moved" and "Already registered". It ends there even when the run fails before any batch opens, for example with Failure 31 on a missing folder. Once scans that fail their check stay in their folders, the operator needs that number as well. So I am adding a third line, "Left in their folders: N", right after "Already registered", and it is printed on every path that prints the other two. That includes the early-failure case, where there is still no batch or export-folder line, and a mid-run failure such as Failure 30, where the counts show how far the run got. In these command tests no scan is broken, so the new line always reads 0. The behaviour itself is pinned down in a separate sound-scans test, with empty, truncated, renamed-text, still-written and undecodable-name files.

Every test that compares the exact output has to follow. That covers the three cases here and the Jet import test, which expects "Already registered: 1". It probably also covers others I still need to grep for, since the strings are matched byte for byte. The check for the unreadable scan also changes its story. That file is no longer refused by name; it stays in its folder with its cause and the run goes on. Its test is renamed to match.